The constants of the enum that names configuration object kinds for DROP and RENAME (database, user, role, job, store, module, text filter, word generator, migrator) use an "ok" prefix. That prefix reads like "OK" and does not say these are configuration kinds, so call sites are hard to read. We want a prefix that clearly means "config kind", with behaviour unchanged.

TKDBConfigObjectKind is an unscoped enum in namespace kdb, so okDatabase, okUser and the rest sit directly in that namespace. Readers see `okModule` in a condition and think of success values, not object kinds. The prefix probably also risks clashing with other enums that use "o" prefixes. The project prefixes unscoped enum constants with two letters tied to the type, such as mtMigrator, lkExclusive and lcError, so I'll keep that style and switch to "ck" for config kind. I won't convert this to an enum class. That would make it stand out from its neighbours and would force qualification at every brace-initialised call like DropObject({ckDatabase, "Sales", true}). The declaration order stays the same and the underlying type stays int32_t, so the numeric values don't move.

Every user has to follow. That covers the default member initialisers in TKDBDropParams, TKDBRenameParams and TKDBModuleObjectParams, and the comment on TKDBModuleObjectParams. It also covers ConfigObjectKindName, CollectionOf, LockedForChange, DropObject and RenameObject, ProvidersOf, TypeOf and DropModuleFamily, plus the statement tests. Because the old names disappear entirely, the compiler flags any use I miss. That makes the build itself the main check. The existing tests for DROP and RENAME of databases and stores, and for CreateModuleObject with a migrator, should pass unchanged apart from the new names, which confirms that behaviour and messages are untouched.